In the recording list, pressing Info does nothing. The list stays open and the log says "The mini guide is not available yet; nothing was done." Info should open the mini guide for the highlighted recording, the same way OK and Slow Motion open the edit window. Leaving the guide should return to the list. This matters because Info is the standard key for a quick look at a recording, and a key that only logs "not available" looks broken to users. The list's key tests and frame counts also need to reflect the new behaviour.

Right now the list test groups Info and Play as keys whose windows are not built yet. Both are expected to return 0, leave the state at STATE_NORMAL with normal mode suspended, and never log "Exit routine commenced.". Info is also expected to log the "not available yet" line. Afterwards the test deletes the row the cursor moved to and checks that only "Row 2.rec" is gone. The frame test agrees with this: it counts zero new frames for Info, because nothing on screen changes.

Once the mini guide opens from the list, Info no longer belongs in that table. I'm dropping the table and keeping a single test for Play, which still appends the highlighted timer to the auto-scheduler file and leaves the list open to answer the next key. The checks for Play stay exactly the same: return 0, STATE_NORMAL, normal mode still suspended, no exit routine, and the cursor-row deletion afterwards. The comment now says Info leads to the mini guide, like OK and Slow Motion lead to the edit window, and that those windows' own tests cover returning to the list. I'm not leaving Info in the table with a different expectation, because its outcome is now a separate window. That belongs in the mini guide's tests, with their own exit path.

In the frame test, Info should now produce one frame when the guide opens. The mini guide tests, which probably still need writing or updating, should pin down three things: the guide opens on the highlighted row, the "not available" log line is gone, and the key that closes the guide lands back in a list that still responds to keys.